After a chi-square test the program shows only tables of numbers: the main window, expected values and residuals. Users want a picture of the test, with the statistic against its critical value and the residuals once those are computed. It should come in its own window with a caption, and it should go away when the table changes. Copying from that window should give the picture and its caption, so it can be pasted into a report.

Today the workflow header's ViewState carries whether the program has exited, the window states, the pending question, messages and the raised windows, and nothing else. There is no drawing, so a front end has nothing to render. Rather than have each front end compute its own plot, I keep the figure in the core. ViewState gets the picture as SVG text plus the drawn numbers as JSON, so the Qt program can display it and the test player can check the values. A private draw(Figure) stores figure_, refreshes both strings and the caption, and shows the window once a test panel exists. test() draws the test panel, residuals() adds the residual panel to the current figure, and hideTestResults() hides the window and draws an empty figure. copyTable for the picture window returns its caption.

The awkward case is a help screen saving a power report into restoreText_ and then the table changing. The old report would come back afterwards. So I track headerText_ and reportText_, and when restoreText_ still equals the report I reset it to the header. Tests should pin down the window showing after a test, the residual values in the JSON, that a resize hides everything and empties the picture, and the caption being copied.